Exporting a query result to a file only carries the cells' format strings when the body holds a raw MDX statement. When the export names a saved view instead, the view's statement runs without the extra cell properties, so the exported file loses formatting that a raw-statement export would keep. Views and raw statements should be exported alike: both should ask for format strings. If the amended statement fails, the statement as written should run, so that any error reported is its own.

Right now RunQueryBody takes either 'mdx' or 'view' from the body. For mdx it connects and runs the statement directly. For a view it builds an extended cube view, reads QueryMDX(), and runs that on the catalog's active connection. The export call wraps this in its own helper, RunExportQuery. That helper appends the format-string cell properties only when 'mdx' is non-empty, by rewriting the body's mdx member. On a ComError it reruns the original body. A view body never gets the addition, because the view's statement is only built inside RunQueryBody and the caller never sees it before it runs.

The fix belongs where the statement is final, so I want RunQueryBody to take an optional rewrite function. It gets a default so the other callers (probably /api/query) keep their behaviour. A small RunAmended helper does the work. If an amendment is given, it runs the rewritten statement, reports that statement through mdx_out on success, and on ComError falls back to running the original and reporting it. That keeps the existing rule that the statement as written decides the message. I could have exposed the view's built MDX to the export caller instead, but then view building would be duplicated outside RunQueryBody.

There are a few edge cases. mdx_out has to name the statement that actually ran, so I only set it after the amended run succeeds. Only ComError triggers the fallback; an ApiError is not caught, and with the code as written it can only come out of the check for 'mdx' or 'view', Connect or view placement, which happen before either run is tried. In the view path, building the cube view is done once and both attempts use the same connection. Export then passes WithFormatStrings and drops its helper. Tests should pin down four things: a view export carries FORMAT_STRING, a failing amendment still returns the original's data or error, mdx_out reflects the statement that ran, and calls without an amendment are unchanged.